The OpenCASCADE fallback paths for Boolean operations and for half-space cuts are slower and use more memory than they need to. Every Boolean goes through the generic BRepAlgoAPI front end. That front end does work we never use, and each step spreads its bookkeeping over the general heap. The unify-same-domain pass that follows also copies the shape and records history nobody reads. These paths run many times per model, so the overhead adds up. I want the same results as today, from the same inputs, with the same failure behaviour, but cheaper in time and allocations.

Today three places in this file call into OpenCASCADE Booleans. toolOf builds a BRepAlgoAPI_Common between a box and a prism. BooleanThroughOpenCascade picks a BRepAlgoAPI_Cut, Fuse or Common behind a unique_ptr, sets it to run serially, switches off the inverted-solid check and history, and calls Build. CutThroughOpenCascade loops over the cuts and builds a BRepAlgoAPI_Cut with the two-shape constructor each time. That last call runs with default settings, so history and the inverted check are on and parallel mode is whatever the default is. Each of them builds an intersection stage and a build stage internally, and those stages allocate their bookkeeping piecemeal from the default allocator.

The cost comes from two stages that each allocate separately and then tear down piece by piece. Underneath BRepAlgoAPI sit BOPAlgo_PaveFiller and BOPAlgo_BOP, and both take an allocator in their constructor. If I hand both the same NCollection_IncAllocator, all their temporaries land in one arena that is freed in one go when the handle goes away. Driving the two stages myself also lets me give the cut loop the same settings as the main Boolean: serial, no inverted check, no history. The solids made here always face outward, so skipping the inverted check loses nothing.

I'll put this in one helper, booleanOf. It takes argument and tool lists and a BOPAlgo_Operation, and returns false on failure. It merges arguments and tools into one list for the filler, runs the filler, then runs the BOP with PerformWithFiller. Errors are checked after each stage. Using the helper in all three places stops three variants of the settings from drifting apart. I could have kept the three API objects and only tuned their flags, but the API classes don't let me share one allocator across both stages. The API's IsDone has no direct counterpart on the raw classes, so HasErrors after each stage is the check I rely on. The allocator handle must outlive both objects. Declaring it first in the helper gives that, since locals are destroyed in reverse order. The result shape should hold no references into the arena; that is the assumption I'm relying on and should verify.

For the main Boolean, the CSG operation maps onto BOPAlgo_CUT, BOPAlgo_FUSE or BOPAlgo_COMMON exactly as the old branches chose classes, with COMMON staying the fallback. In the cut loop, result is both the input, copied into the kept list, and the output reference. That is fine because the list holds its own copy before booleanOf writes to result. On failure it returns nullptr as before. toolOf still yields a null shape on failure.

The unify pass can be cheaper as well. Nothing else holds the Boolean's output, so I can turn off safe-input mode and let it modify the shape in place. I can also nullify its history, since we never read it. The fallback that keeps the Boolean shape when unify returns null stays as it is. The existing try/catch on Standard_Failure still covers the new calls.

Tests should pin down that results are unchanged. They should cover cut, fuse and common of overlapping boxes, where volume and closedness must match the expected values. They should cover a chain of several half-space cuts, and disjoint operands. They should also confirm that a failing Boolean still returns false or nullptr and doesn't crash. A run under a memory checker would confirm the arena outlives both stages.